Every task in the engine's list holds its input open from AddTask on, and SetOutputFile creates the output file on disk right away. A long queue of tasks therefore uses up file descriptors and leaves empty output files behind, even for tasks that never run. Also, a task's probe stops describing its input once Start runs. What we want is for a listed task to hold no file open and create none: inputs and outputs are checked when the task is set up and opened or created only when it runs. The probe should keep describing the input for as long as the task exists.

Right now TCustomFFmpeg holds one TTranscoder, FTranscoder. AddInputFile opens the input into it, and SetOutputFile creates the output with its streams. The engine binds each task's probe to InputContext, which is that opened container. The header says the probe is valid only until the run starts: Start detaches it, because the worker then owns the input and closes it. The test for this reflects it: after FEngine.Start(0), StreamCount drops to -1. So every queued task keeps at least its input descriptor, and its output file already exists on disk.

My fix is to split the task's state in two. A transcoder built in a vetting mode opens the input, reads what it holds, closes it again and keeps the description. It builds the output in memory once it is clear the file could be created, and nothing is written to disk. Each successful building call is recorded, with its file name and a copy of any options record, and the conversion thread replays those calls in the same order into a second transcoder that really opens and creates the files. I prefer this to opening lazily inside the single transcoder. Building would still have to fail early with a useful LastErrMsg, and InputContext has to stay valid for the probe after the run has its own contexts. Since the description reads no file, the probe can stay bound for the life of the task.

Some edge cases follow from this. The input can change between set-up and run, and since the run reopens it, it reads what is there at that point. The TranscodeLoop test that removes the input after set-up no longer fits. It becomes a test that rewrites the input as a longer clip and expects the output to span about 3.0 seconds instead of 2.0. The copy-refusal test can no longer expect the output to exist right after SetOutputFile. The engine header comments on AddTask and TaskAVProbe need rewording, and Start no longer needs to detach probes.

In the engine test, I pin the probe down by checking StreamCount, FileInfoText (file name, "Format Name: avi") and a duration near 1e6 before Start, and the same StreamCount and FileInfoText after it. A second test first adds and removes one task, so the libraries open whatever they keep for the process. It then counts entries in /proc/self/fd, adds 500 tasks with outputs, and asserts the count never rises and the output folder stays empty. Finally it trims the list to two tasks, runs them, checks that each terminates once and that both outputs are non-empty, and checks that the descriptor count returns to its starting value.